The queue screen tests, like the home and shell tests, reach into the views through accessors that exist only for them: the count label, the rows laid out, the row count, the scroll area and whether the empty text is up. These widen the views' public surface and tie production headers to test needs. The tests should find what they check the way a user sees it, by the named widgets on screen, so the views can lose those accessors. The long-queue test should also still prove that the list makes room for every row, not just the ones laid out.

Today every queue test asks QueueView directly: countLabel() for the header, showsEmptyText() for the empty state, rows() for the laid-out QueueRow widgets, rowCount() for the total, and scrollArea() for the scroll bar and viewport. None of these is needed by the app itself as far as the tests suggest. They are there so the tests can look inside. The same pattern runs through RootView (isSignedInShown, currentScreen, statusDot, terminalToggle, onboardingSheet) and HomeView (runningNumber, needInputAlert, claudeRow and so on). I want the tests to stop depending on that surface so it can be dropped from the views.

The views already give their parts object names, so the natural route is to look children up by name with view_testing::child. For the queue I need three small probes in the fixture. count() reads the "countLabel" child as a LabelText but takes QLabel::text(), as the old code did, because that qualified call is what the existing checks rely on. showsEmptyText() becomes whether the "emptyText" label is the page shown within the view, through shownIn, not merely whether it is visible somewhere. scrollArea() is the "queueScroll" QScrollArea. These stay private to this test file because only it uses them.

Rows are different: the end-to-end test also has to click the single row on the queue screen, so the lookup of laid-out rows, in list order, belongs in a shared support header next to ViewTesting, alongside the probes the root tests need for the current screen and the signed-in state. I will pull it in with a using-declaration so the test bodies read almost as before. The order it returns has to match what rows() gave, oldest first, because several tests index by position and compare widget identity across snapshots.

The awkward one is rowCount(). The long-queue test used it to show that all 5000 interrupts are counted even though fewer than 40 rows exist. The header text already says "NEEDS INPUT 5000", so what is left to prove is that the list itself is sized for every row, which is what makes scrolling to n4999 possible. I will check that through the "queueList" widget's minimumHeight. I take the pitch from the first two laid-out rows, derive the spacing as the pitch minus a row's height, and expect the first row's y plus 5000 pitches minus one spacing, since there is no gap after the last row. That needs at least two rows on screen, so I guard it with an assertion before computing anything. If rows ever differ in height this formula would be wrong, but the later check that a row moves up by one pitch after an answered interrupt already assumes a uniform pitch.

Everything else in the tests keeps its meaning. The snapshot re-sort, the ticking ages, the timer wait, the tap selecting "c" or "b", the scroll position held across an out-of-view change, and the row widget reused after the first row is answered should all read the same values through the new lookups. The findChildren<QueueRow *> count check still compares against the laid-out rows, now from the helper.

Once the home, root and end-to-end tests are moved in the same way, the test-only accessors on the views can go. Any other caller still needs a look before they are deleted.